The command line's stats and export commands only read from a local data folder, and play can record only into that folder. A club that keeps its games on a shared PostgreSQL server has to sync first and then read from the local copy. Recording a game straight to the server, and reading statistics and exports from the server directly, should be possible, and the usage text should say so.

The command table in this file holds one row per command: the name, the usage string printed to the user, and the handler (RunPlay, RunStats, RunExport and others). Today the usage for stats and export requires --data-dir DIR, and play offers only --record with a data folder. Only sync mentions --database with a postgresql URL. Now that the storage layer opens a server as well as a file, through Database::OpenServer beside Database::Open, the user-facing commands should accept a server address too. In stats and export the folder and the server are alternatives, so I write "--data-dir DIR|--database URL". In play, --database only matters when recording, so I nest it as "--record [--database URL]".

This file only documents the options. The parsing belongs in the handlers, which probably live elsewhere and still need a look. They have to reject calls that give both sources or neither. For play, --database without --record should be refused or at least warned about. A test should check that stats and export give the same results from a file and from a server holding the same data. It should also check that the usage text matches the options the handlers accept.